Rendering a texture larger than its design size while keeping its look does not scale blur, erosion and dilation well. The blur gets many repeated passes, which costs time and probably dims the texture as each pass truncates. Erosion and dilation only widen ratio times, which is not the enlarged design render. A tiny design size can also make a large render run for a very long time. I want these three operations to grow by the ratio in a few passes, reach capped at 64 times. The tests should check this on stable example documents rather than on gallery listings that may change.

Right now runKeepingLook caps repeats with MAX_REPEATS at 64. For the REPEAT_SQUARE look (the blur) it runs min(k²/spread², 64) passes, in phases with spread k/8 once k exceeds 8. For REPEAT (erosion and dilation) it runs min(k, 64) plain passes. So a blur at ratio 8 already takes 64 full passes, each truncating. Erosion and dilation widen by one pixel per pass, so after k passes they have not turned the design render into its k-by-k enlargement. The ratio itself is unbounded: only the repeat count is capped.

I'm replacing the repeat cap with a reach cap, MAX_REACH of 64 on fx and fy, and running these records at a series of spacings through a helper that calls runInPhases for spacings above 1. Each pass after the first works on its own result. The blur gets three passes at each spacing from k/2 down to 1 and one more at 1. That adds up to k² times the variance in 3·log2(k) + 1 passes instead of k². Erosion and dilation get spacings 1, 1, 2, 4, ..., k/2, which should widen them exactly k times in log2(k) + 1 passes. I prefer this to shrinking the spread further, because far fewer passes means less time and less loss of brightness from truncation. At or below the design size k is 1, and the record still runs once as it is.

In the test, OnePixelOperationsGrowByTheRatio gains dilateLayer and erodeLayer and moves to four times the design size, 1024 square. At ratio 4 erosion and dilation use a spacing above 1, so the check that every pixel equals its design pixel enlarged into a 4 by 4 block now covers the spacing scheme and not just plain repeats. The per-axis check, 1024 by 256, cannot include them: they widen by the smaller ratio, which is 1 there. So it uses a separate document without them, compared against its own design render.

LargerRendersStayCloseToTheDesignLook drops the wood-planks and marble gallery listings. The hash manifest is also dropping its gallery keep-look entries, so a new or edited starting document needs no keep-look expectation. In their place go docs/examples/twirlLayer.listing with bound 7 and blurLayer.listing with bound 3. The blur example directly covers the new pass schedule and the brightness it is meant to keep. The manifest's keep-look hashes for the shipped document and the docs examples have to be rewritten, because blur, erosion and dilation now produce different pixels. The header comment describing keep-look mode needs updating too.